The status command only reports an application's launch state. It does not show when the deploy service last answered a check, so a device whose service stopped answering, or stopped offering updates, looks healthy. Status should report the last sync time and the last check time.

`SyncContext` holds the app id, the stop token, the limits and the deadline, but not the snapshot the check offered. `lastSync` probably moves only when something is synced, so a check that finds nothing new leaves no trace. I will add a public `lastCheck(appId)` next to `lastSync`, reading a time the pipeline records after every successful check. The write is coarse, 15-minute resolution, so quiet checks rarely cost a store write; the header comment should state that precision. I will also give `SyncContext` a `snapshotId`. The pipeline fills it on a copy once the check names a snapshot, leaving the caller's context unchanged, so the download and unpack steps know what was offered.

`statusLine` gains `last_sync` and `last_check` fields, and `runStatus` passes both. Either is JSON null when unknown. Tests should cover null versus ISO output, no check time written when the check fails, no rewrite within the resolution window, and the offered snapshot reaching the download steps.